A replay records how a game went, but not how it began. It assumes level 1 with full health. A game started right after a won game keeps the health that game ended with, because a new game does not restore it. A practice game started with --level begins at a later level. In both cases the replay would be played back from the wrong start, and the playback diverges. Replays need to hold the start of their game: level, health, and whether it is practice. Playback must then reproduce the recorded screens and sounds exactly.

Today Game_Init always resets level_index to 0, loads the first squadron and calls Replay_New_Game with only the level files. The plane's health is whatever the last game left, or what Init_Plane sets, and it is never written down. A practice start at a later level cannot be expressed at all. So the start lives only in the running program. A fresh run that replays the file rebuilds level 1 with whatever health it has. For a game after a won one, that is the wrong health.

My plan is for Game_Init to build the start it was asked for and hand it to Replay_New_Game. The start is the practice level taken from Ask_Practice, or level 1 otherwise. The health is DEFAULT_HEALTH for practice and the plane's current health otherwise. Game_Init then uses the start Replay_New_Game returns, rather than the one it asked for. That way a playback imposes the recorded start through the same path that recording uses, and I avoid a separate playback branch. Level_Reached, the level text in Begin_Game and a practice mark all follow from that start. The header gains the start, which bumps the file version to 2. Version 1 files, which have no start, probably still need to read back as level 1. Decoding should refuse starts no game makes. Those include a level beyond the game's, a non-practice game from a later level or with more than full health, and practice with less than full health.

The test in this file should win a game over empty levels with health forced to 37, then record and replay twice. The first is a normal game, which must show level 1 and health 37. The second is practice from level 4, which must show DEFAULT_HEALTH. Each replay goes through the file and must match the recorded screens and go-sounds.